Finding tag-similar duplicates is slow on large libraries: every candidate pair of files needs an exact substring-overlap comparison of their title, artist, name and album texts. I want a cheap pre-check, computed once per file, that rules out clearly unrelated pairs. It must never reject a pair the exact comparison would keep, so a pre-check may only overestimate similarity, never underestimate it.

Today `TagScoreBound` takes two `GripTexts` and a `known` callback that returns a pair's `SubstringOverlap` or a negative number, which counts as 1. So a pair can only be pruned by paying for the exact overlap. I plan a fixed-size sketch per text: the length, hashed byte pairs and triples folded into 128 classes as bit sets, and the highest repeat count per kind. Combining two sketches should probably yield an upper bound on the overlap. `TagScoreBound` then only needs to know which fields are empty, so it takes empty flags rather than the texts. `GripStore` keeps a sketch row beside each scan projection and must insert, erase and clear it in step in `EnterScan`, `LeaveScan`, `ClearEntries` and `ResetSequences`.

The property to pin down is that the bound never falls below `SubstringOverlap`. The test covers empty and very short texts with no triples, small alphabets that give repeated trigrams, and edited copies with one character overwritten by a marker and a short insertion. As a sanity check, two unrelated titles must still score under 0.5, otherwise the bound prunes nothing.